On X11, quitting the application while the first recording of the session is still running can leave that movie unfinished: quit does not reliably wait for it to be finalised. Quitting should always wait for every movie still being finished, including one that the quit itself ends, so files are not left truncated.

Today `Finishing::adopt` connects `finishPendingX11Recordings` to `QCoreApplication::aboutToQuit` lazily, the first time a pipeline is handed over. When the very first recording is stopped by the quit itself, that adopt probably runs inside the `aboutToQuit` emission. A slot connected during an emission is most likely not called in that same emission, so nothing waits for that pipeline. The hook is simply connected too late. I want it connected before any recording can start, so it sits after whatever the quit does to end a recording. The natural place is the `X11CaptureDevices` constructor. I'll split the hooking into its own `hookQuit` on `Finishing::shared()`, guarded by `hooked_`, and leave `adopt` to only store the pipeline.

One edge case is a device object built before the `QCoreApplication` exists. Then nothing gets hooked, and `adopt` no longer retries, so I should check where the devices are constructed. A test should quit while a first recording is running and confirm that `finishPendingX11Recordings` runs and the movie is complete.